The test helper that watches a module's GlobalAlloc and GlobalFree calls cannot tell a normal free from a free of a block that was not live. A double free, or a free of a block the module never allocated, passes without notice. Tests that check how blocks are handed between host and plug-in need to detect and count such frees, and the count must start at zero for each watch.

Right now WatchedGlobalFree erases the block from LiveBlocks, appends it to FreedBlocks, and calls the real GlobalFree. The erase result is thrown away, so freeing a block a second time, or freeing one that came from elsewhere, looks exactly like a normal free. A test could try to work this out from Allocated() and Freed(), but the same handle value can come back from a later allocation, so a repeated entry in Freed() does not prove a double free. The honest signal is at the moment of the free: if std::set::erase returns 0, the block was not live. I'll count that in a global next to the others, reset it in the BlockWatch constructor along with the vectors and the failure countdown, and expose it through a const StrayFrees() accessor with a header comment saying what counts as stray.

This matters now because the fake host can write answers into the plug-in's own block, or replace that block with one of its own. A test probably wants to check that the plug-in neither frees the lent block twice nor frees a block it does not own. A block the host gave it was not allocated through the watched module, so freeing it counts as stray. Tests should check that the count stays at zero on a clean round trip, that it rises by exactly one for each double free, and that a new watch starts again at zero.